In the compact grid, a knob's value bubble can get stuck on screen. If the knob's value changes after a drag has ended, for example from host automation, a preset, or the host sending back a rounded value, the bubble stays up for good instead of hiding after the usual 750 ms delay. While a knob is being dragged, the bubble should stay up. Once the drag ends, any later change should show the new value and then hide after that same delay.

Today `onValueChange` always calls `showValueBubbleForSlider (n, false)` when the bubble belongs to that knob. The flag looks like it decides whether the hide timer is armed. While dragging, that call is correct. After `onDragEnd` has started the 750 ms timer, though, the call probably cancels it, so a late value from the parameter leaves the bubble up forever. The value change has to know whether a drag on that knob is still in progress. The slider gives me no clean public drag state, so I track it myself with a per-slot `knobDragged` array sized `numKnobSlots` in the header. `onDragStart` sets the slot's flag and `onDragEnd` clears it. `onValueChange` then passes `! knobDragged[n]`, so a value that arrives after the drag while the knob's bubble is still up restarts the delay. The `timerCallback` comment needs the same wording.

Once the timer has hidden the bubble, `bubbleKnobIndex` is probably reset, so a later change does not bring it back. I'll keep that behaviour. Tests should cover both sources, the knob itself and its parameter. During a drag the bubble text should update with no timer running. After the drag, a change should restart a 750 ms timer, the timer callback should hide the bubble, and a further change should leave it hidden.